The huge-page table memory is private to the ELF linker library, but it is useful elsewhere, for example when reading thousands of object files. Move the Table, TableAllocator and TableMemory facilities into the shared common library so other components can use them. The linker's behaviour must not change.

Right now huge_pages.hpp sits inside dad_elf, in namespace dad_elf. Its comments describe it as tables "of a link", even though nothing in it is tied to linking. It only asks for huge pages on large allocations and falls back to the heap for small ones. So I'm moving the header, the source and the test under dad_common, and renaming the namespace to match. I'm also widening the comments: the object files a link reads fill fresh memory too, and one TLB entry covers what took 512. I considered keeping a dad_elf alias to save edits. I'm not doing it, because that would leave the ownership unclear.

Each dad_elf user switches to including "dad_common/huge_pages.hpp". In headers like SymbolNames and Placements I spell out dad_common::Table, so I don't leak using-declarations to includers. In .cpp files a local using for Table, TableMemory and reserve_huge keeps the code as it was. The build files probably need the sources moved as well. The existing TableMemory test moves along with its include, namespace and opening comment updated, and still pins down huge-page alignment and writability.